The C++ sources are not laid out consistently. Long statements and initializer lists run past the column limit. Comments after code use varying spacing, and brace lists are wrapped in uneven ways. The whole tree should follow one formatting style, so that later changes show only real edits.

This file is a small generator. It writes a JSON-like array to the path in argv[1], building names from a fixed words array that mixes Latin and CJK entries. Its initializer is wrapped by hand. The other files need the same kind of treatment: namespace-closing comments take one space before "//" when the style wants two. Long QStringLiteral(...).arg(...) chains go past the column limit. Brace lists are packed unevenly. All of this is layout only. I'm applying one formatter style across the tree rather than fixing files by hand, so the result is repeatable.

Under that style, the words array becomes two rows of ten, with each column padded. The wide CJK strings get padding measured in display columns, so they line up on screen. Nothing should change behaviour. A test here is just a clean build, plus a check that the formatter leaves every file unchanged on a second run.